Restoring the saved province, city and formula at startup works out all three indexes beforehand, from its own lookup of each province's cities and each city's formula count. The pickers are then set from that result. Instead, restoring should follow the pickers as they actually fill. Choosing a province lists its cities. Choosing a city builds its formula list, and that must happen even when the city is already selected. When the stored city is missing, the outcome should be stated and tested, not left to a side effect. The settings fields should also note their symbols and units.

Today ResolveStoredPlace takes the province list and two lookups, citiesOf and formulaCount, and returns a PlaceRestore holding a province index, a city index and an optional formula index. The caller then applies these to the pickers. A −1 picker index means "leave it as the picker above left it", which is its first entry. The formula index is set only when the province and the city were both found. So the answer comes from a separate model of the data. The cities and formula counts it uses are not necessarily the lists the pickers hold once the selections have run. The "city not found" case also depends on the province's change having quietly selected the first city.

I want the restore to drive the pickers step by step and read each list from the step before it. I will replace the struct of indexes with PlaceRestoreSteps, a struct of three callbacks. selectProvince selects and runs the province change, then returns its cities. selectCity selects and runs the city change, even when that city is already selected, and returns the length of the formula list. selectFormula selects a formula index without running its change. RestoreStoredPlace then reads as the contract: look up the province exactly with StoredItemIndex. If it is missing, select province 0 (or do nothing when there are no provinces) and stop. Otherwise select it and look up the city among the cities it returned. If the city is missing, select city 0, or −1 when the list is empty, and stop. If it is found, select the city, then select FormulaIndexToSelect of the stored index against the returned count. I could keep the precomputed form and just fix the caller, but then two code paths would still have to agree on what the cities are. The step form makes the function itself the single order of operations, and it stays testable without widgets.

The edge cases I want stated: no provinces means no step at all. A province that exists but has no cities gets an explicit selectCity(−1). A stored city that is blank or not matched exactly falls back to city 0. A stored formula index beyond the list, or negative, becomes −1. Blanks in stored text are not trimmed, so "北京 " does not match "北京". In that case only province 0 is selected.

The form code that called ResolveStoredPlace has to supply the three callbacks. The province callback selects the province and returns its cities. The city callback must force the city change to run even when the index is unchanged. The formula callback has to block the change signal. I still need to check how the form sets the combo boxes without duplicate change handling. While editing the header, I will add the symbol and unit to each StoredSettings text field's comment: P in years, t in minutes, F in m², slopes in ‰, ditch width in m.

The tests should record the steps taken as a string, such as "P0" or "P0 C1 F2", using a fake with 广东 (广州, and 深圳 with three formulas) and 北京 (one formula). Rows to pin down: both found, a formula beyond the list giving F-1, the other province, a city that is gone giving C0, a blank city, no stored file giving just P0, the round trip with "北京 " giving P0, and provinces without cities giving C-1.